The paced verified-write benchmark reports the total wall time, the theoretical wire time and a target, but it does not show how much time the program and the virtual radio spend beyond the wire. Readers have to work that out by hand. We want the benchmark to report this overhead directly, per request and reply, so that regressions in processing cost are easy to see.

Right now BM_VerifiedWritePaced runs one verifiedWrite inside the state loop. It sets wire_s to (kWriteWireBytes + kReadWireBytes) * kByteSeconds and sets target_s. The real time comes only from the framework's UseRealTime, which counts the whole state loop, so I have no number of my own to subtract the wire time from. I time each verifiedWrite myself with std::chrono::steady_clock, since it is monotonic, and add the results up. I average over iterations, subtract the wire time, and divide by kWriteExchanges + kReadExchanges to get microseconds per exchange. I compute the wire value once and reuse it for wire_s.

There are edge cases. If the write fails, the loop breaks before the elapsed time is added, and with Iterations(1) the iteration count is probably still 1, so the overhead would come out near minus the wire time on an error run. The run is already marked by SkipWithError, but this is worth a check. I guard against zero iterations so I never divide by zero. The overhead can also be negative if pacing runs faster than the nominal byte time, and I report that as it is. I need to include <chrono>. A test should confirm that the overhead counter appears and equals the measured seconds minus wire_s, divided by the exchange count.